The CP1251 conversion helpers (utf8ToCp1251, cp1251ToUtf8, upper1251) live in the collection library. Code that has nothing to do with collections, such as the SQL driver, still has to depend on collection to use them. They should sit in a platform-level text place so any layer can use them without that dependency.

Right now this create-scenario test includes "collection/codepage.h" and calls collection::utf8ToCp1251. It uses it in padded() and for the collection name and the NAME2 field. The same header is pulled in by the arv3 shell, the create worker tests, the bench and the sql driver tests. The driver tests sit under platform/sql, so the platform layer reaches up into collection just to turn text into code page 1251. That is why I am moving the codepage header to platform/text/codepage.h under a `text` namespace. A forwarding header in collection would hide the layering problem instead of fixing it.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order after create/, and replace collection:: with text:: at each call. Behaviour has to stay byte-identical. padded() still resizes to 100 with spaces. The existing scenario expectations and the driver's 1251 cases are what pin that down. Any file that still names collection::utf8ToCp1251 will fail to compile, so the build itself finds the stragglers.